The network benchmark measures each screen action's round trips behind a delaying proxy. It fails only when an action's round trips change with the network delay. If an action slowly comes to need more round trips than it does today, the run still passes, and nobody notices until the screen feels slow over a real network. I want each action to have a ceiling on its round trips when reads come in bursts, set at what it takes now. The run should fail and point at the offending action when any action goes past its ceiling.

Today `main` walks `kAcciones` by pointer. For each action it takes the measurements at the first delay, with and without bursts. It sets `estado` to 1 if the round trips differ at any other delay, prints the counts and timings, and returns `estado`. That catches round trips that depend on latency. It says nothing about the absolute count, so an action that drifts from 3 round trips to 6 in the same way at every delay passes cleanly. What I need is a fixed per-action bound on the burst-mode count, the `ahora` measurement. The unbatched `antes` figure is only there for comparison.

The simplest design is a parallel array of maxima indexed like `kAcciones`. It holds one number per action, today's values: 3, 1, 7, 5, 4, 7, 2, 1, 2. I'll add a `static_assert` that the two arrays have equal `std::size`, which needs `<iterator>`, so that adding an action without a bound fails to compile rather than reading past the end. A map keyed by action name would also work, but the names already live in one array and the output already keys `medidas` by the same pointers. A second array with an index loop keeps things flat. So the loop changes from range-for to an index `a`, with `accion = kAcciones[a]`. The inner timing loop declares its own `Medida a`, which shadows the index. That is harmless, because the limit check and the marker print sit outside that inner block, but I'll keep the bound lookups outside it.

I compare only `ahora` at the first delay. The existing delay-consistency check already flags any difference at other delays, so checking one delay is enough. The comparison is strictly greater than the maximum, so meeting the bound passes. An offending row gets a trailing "MÁS DE n" marker. After the loop there is a separate message for exceeded bounds, and `estado` becomes 1, while the delay-change message stays as it is. I track this in a separate `excedidas` flag rather than folding it into `estado` directly, so the two messages stay independent and either failure alone is reported accurately.

The file's header comment should say that the run now fails on either condition. The bounds are deliberately tight. When an optimisation lowers a count, someone should lower the constant to lock it in. To check it, lowering one maximum by one should fail the run with that row marked, and restoring it should pass.